Opening a lesson's class records reads every learner's record file and then works out the question results unit by unit, all at once. For a big class this can take a long time. Meanwhile nothing on screen shows progress, and there is no way to stop it. The same wait comes again when the "all runs" checkbox is toggled. The teacher should see progress while the records load and while the units are tallied, and should be able to stop. After stopping, the window should open with whatever was read and say clearly what is missing.

Right now FormShow calls LoadClassOverview. That reads the lesson index, loads every learner's records in one loop and builds the rows. After that, FormShow reads the section files and calls computeQuestionResults, which runs ResultsOfLesson over every unit. Both loops run to the end with no feedback. The toggle handler on chkAllRuns also calls computeQuestionResults directly. The slowness comes from walking per-learner files and per-unit results, and those loops are where progress can be reported and a stop can be checked.

I want one run covering both phases, so the bar moves smoothly instead of restarting. I'll split LoadClassOverview into LoadClassLesson, which reads only the index and outline, and LoadClassFiles, which loads learner files through a ProgressRun and steps once per learner. LoadClassOverview stays as a wrapper around the two, passing a ProgressRun with no Progress behind it, so its existing callers behave as before. For the units I'll add ResultsOfLessonStepwise. It mirrors ResultsOfLesson but loops one unit at a time and continues the step count from stepsBefore, so the unit phase picks up after the learners. The total handed to ProgressRun is learners plus units. I'd rather not thread a callback into ResultsOfLesson itself. Its other callers probably don't need it, and keeping the old path unchanged is lower risk.

Stopping needs care. If the stop lands on the last learner or the last unit, nothing is actually missing, so I break only when fewer items have been handled than exist. Otherwise the window would report a partial load that is really complete. Rows are still built from the files that were read, so a partial grid appears. If the run was already cancelled during the file phase, ResultsOfLessonStepwise returns at once with no units. I record m_learnersLeftOut and m_unitsLeftOut so later code knows what's missing.

The progress dialog needs a parent. Before exec the form isn't visible yet, so the dialog should sit over the parent window that opened it. progressFor picks the form itself once it is visible, or when it has no parent. It also returns an injected m_progress when there is one, so tests can use a recording fake. A new red label, lblPartial, sits under lblNoRecords and states what was left out. showPartial fills it and also sends the message through m_prompter. When the reading was stopped, the unit note is left out, because the units obviously weren't tallied either, unless some units did get computed. On recompute from the checkbox, only the units note gets said again, since the learner note was already shown. The second file needs recomputeQuestionResults with its own run, fillQuestions must say a unit wasn't tallied, and btnReviewSheetClick must refuse units whose rates are unknown.

One leftover question to check: m_learnersLeftOut and m_unitsLeftOut are size_t subtractions. They are only safe because the loops never push more items than exist, and that holds here.

Tests should pin down several things. A stop partway through the learners shows the partial label, gives the right counts in the message, and leaves the units untallied. A stop partway through the units lists only that shortfall. A stop on the final step counts as complete. The step numbers should continue from the learner count into the units. LoadClassOverview without a dialog should still load everything.